Today two bundle folders can be exchanged at the app's place with no check at the moment of the exchange. The release is judged earlier, and during rollback the earlier app is put back blindly, whatever is waiting at the candidate path. If that folder was changed, replaced or removed in the meantime, the app's place can end up holding something that was never checked, or the rollback keeps failing. Every bundle that goes into the app's place should first be confirmed as the same folder that was judged, and it should still pass its check right before the exchange. A rollback whose earlier app fails should keep the release and say so.

Right now `swap_bundles` is a public wrapper around `platform::swap_paths`, and any code can call it. The install records the release's folder identity and then swaps the candidate in. The record written to `installing` holds only the epoch, the release's device and inode, and the keys to retire. `roll_back_install(layout, timeout)` kills the running instances and swaps back with whatever sits at the candidate path. When that swap fails, as in the current test where nothing is there, it returns the OS error text. It leaves the record for a later run to retry and starts the release again. Nothing checks that the folder being swapped in is the one that was judged, or that it is still intact.

I want a single way into the app's place, which I'll call `place_bundle`. It takes the identity of the folder that was judged, plus an optional flag for whether an epoch rule applies. It looks up the folder now at the candidate path and refuses if its identity differs. It also refuses if the bundle no longer passes its signature check, or if an epoch rule is asked for and the release is older than the installed app. Only then does it exchange the two folders, and it returns a `Placement` whose outcome is either placed or refused. `swap_bundles` moves into an anonymous namespace inside swap, so nothing else can aim an exchange at the app's place. The low-level exchange test then calls `platform::swap_paths` directly.

For the rollback to use the same gate, it needs the earlier app's identity. So the record grows an `earlier` identity, an `arriving` flag and a `taking_back` flag. The JSON nests `release` and `earlier` as objects with device and inode, and the round-trip test should pin that exact text, including the largest epoch and escaped keys. `roll_back_install` then takes the `SwappedRelease` record, not just the layout. If the earlier app fails its check, it is refused. The release, which was checked when it went in, stays and is started again. The record is removed rather than kept for a retry that could never succeed, and the message becomes "the release did not start, and the earlier Vorle Remote failed its check, so the release stays". The `complete_install` test now passes a default-built `SwappedRelease{}`.

I could have checked only at judging time, or kept a separate path for rollback. Either choice leaves a window in which the folder at the candidate path changes unnoticed. Putting the identity comparison and the check right before the exchange, in one function, closes that window for both directions.

Several edge cases need tests. A different folder at the path must be refused even though it is a valid signed app. In the test I create it before removing the judged folder, so the filesystem cannot hand it the same inode. A missing folder, an unsigned bundle, a file added after signing, and an older release under the epoch rule must all be refused, and after a refusal the installed app must still be in place. When no epoch rule is asked for, an earlier app passes. For rollback, the cases are an earlier app whose executable was rewritten while the release ran, one replaced by an unsigned app, and one that is gone. Each must leave "new" installed, remove the record and start the release.

Other things move with this. The recovery tests for interrupted installs go into their own file. The marker and sleep tests probably follow the watch code, and the quick timings become shared. In this file I add a `swapped` helper that builds both bundles and saves a real record. The successful rollback test uses it, and the swap-in test now also asserts that the record names the earlier folder and that `taking_back` is false.